When sound returns after a stretch of silence that DTX suppressed, the tail of the first sound block does not go out right away. Frames that do not fill a whole packet sit in the staging buffer until later audio arrives to complete the packet. With AAC-LC that can hold back up to about 21 ms, so the first word after a pause arrives late or clipped in time. The returning block should go out in full as soon as it arrives, with no audible artefact, correct time stamps, and an unbroken sequence. Normal flowing audio must not change.

In `ingestStereo48k`, while DTX is on and the peak falls below `dtxSilenceThreshold`, silent frames are counted and the capturer eventually enters `isInDTXSilence`. As I understand it, entering that state empties the staging and resets the encoder. When a loud block comes back, the else branch clears the counter and the flag. The block is then appended to `stagingInterleaved` and packetized. The packetizer only emits whole packets, either `framesPerPacket()` from the AAC encoder or `rawPacketFrames` for raw PCM. Any remainder of the block waits for frames that have not been captured yet. For a 1024-frame AAC packet at 48 kHz, that wait is up to about 21 ms.

One option is to flush a short last packet, but AAC needs fixed-size input. Another is to pad zeros after the block, but that puts silence after real sound and moves the following audio later. So I put the zeros before the block instead. The stream is starting a fresh run anyway, and leading zeros only extend the quiet that was already there. I choose the pad length so that staged plus incoming frames land exactly on a multiple of the packet unit. The block's last frame then closes a packet and goes out at once, and its time stamp stays the real capture time of that frame. I count frames already staged too, even though they are probably zero right after silence. I pad only when the flag flips from silent to sound, so a continuing stream never gets extra zeros. When the block already fits exactly, the modulo gives a pad of zero.

The test should cover raw and AAC units, including blocks that need padding, blocks that already fit, and one block spanning two packets. For each case it should check the packet count after resume, and that the last packet's capture time equals now. It should check that the sequence continues by one after the mute flush. The sent samples should be exactly the zero padding followed by the whole block. The next block should go out with no padding.